The presenter console only shows elapsed time, the current and next pages, the strip and the help panel. Speakers want more while they talk: a countdown to the planned end of the talk, the time of day, the speaker's notes for the current page, and a way to show a short notice on the console. Each should appear only when asked for, and each should fit the layout at any window size and page shape. When one of them is off, the console should look and behave exactly as it does today. When notes are on, the help panel should also list the keys that work on them.

The console view builds the bar, the main area and the overlay panels, and it only lays things out: its owner fills the widgets and wires them up. Today the help panel gets a fixed HelpTextView built from Strings::helpText(), and nothing keeps a pointer to it. The main area holds the timer, the strip and the overview. I'm adding a countdown label with its sub-line under the timer, a clock label under the page counter in the bar, a NotesView and a NoticeView. I'll expose them as public pointers, the same way the existing widgets are exposed, so the owner can set their text. Each one but the notice gets a setter and a getter for whether it is shown; the notice gets a setter that takes its text.

Every extra is created hidden, and those in the main area are stacked under the overview, so an open overview still covers them. Each setter but setNotice records the flag, and each sets visibility to "shown and not empty", so none of them appears in the start window's empty look. Then it calls relayout(). Notes take over part of the right column, so turning them on must clear timerFontSize_ and let the timer's digits size again for the room they get. They also swap the help text to helpLines(true), which appends the notes' key lines when that string exists. For that I need to keep helpText as a member. I'm making helpLines static so a test can compare against it. setNotesShown returns early if nothing changed. The notice hides the strip while it is up, because thumbnails peeking out around it would only distract.

setEmpty probably needs a look too, so that leaving the empty look shows the extras that were asked for. The layout code needs room for the countdown and for the notes column. Tests should check, across console sizes from 1000x640 up to 3840x2160 and for 16:9, 4:3 and A4 portrait pages, that the countdown and notes fit without overlapping the strip or each other.